Several transcoder resources are still freed by hand: the format contexts of inputs and outputs, the vstats and two-pass log files, the converted audio sample buffer, and filter in/out lists. Every early return or thrown error can leak or double-free them. These should be released by whoever owns them, automatically, on all paths.

Today the class keeps VStatsFile as a raw std::FILE*. TInputFile and TOutputFile hold raw AVFormatContext pointers that the job's clean-up closes, and a private CloseFailedOutput exists only to tear down an output that failed halfway. TOutputStream::PassLog is a raw FILE*, and TAudioOutState frees its av_samples_alloc buffer in a hand-written destructor. In the subtitle decode path, the empty packet is freed on each exit separately, including inside a catch block. The deleter structs already sit in the shared header, so I move them into a dedicated owners header and add owners for files, input and output contexts, samples and filter in/out lists. Input and output get separate context types because one is closed and the other freed.

Once TOutputContextPtr owns the output context, CloseFailedOutput is no longer needed, and VStatsFile becomes a TFilePtr. Call sites that took raw pointers, such as avformat_write_header, now need .get(). avfilter_graph_parse_ptr takes over the in/out lists and hands back the ones it did not link, so I release the lists before the call and reset them afterwards. The open and close paths still need a look for any remaining manual frees that would now double-free. A test should push a failing output open and a failing filter parse through the transcoder and check that nothing leaks or is freed twice.